The game window has a fixed size and no way to enlarge the picture or fill the screen. Replaying a song means browsing for the file again. The part-selection dialog does not show what instrument each part plays. Players want a View menu with zoom levels and full screen (F11, Alt+Enter), a GamePlay > Recent list of last-played songs, and each part's instrument shown in the dialog.

This resource header holds the numeric ids that the .rc script and the code share. Today it defines only the About, Exit, Start and Help menu commands, plus the dialogs' controls. Each of the 16 parts owns IDC_PART_CHECK, IDC_PART_COUNT and IDC_PART_PREVIEW plus n − 1. For the new View menu I need one id per zoom (×1, ×1.5, ×2, ×3) and one for full screen. I'm putting them at 141–145, next to the other menu ids. The recent-songs submenu is built at run time, so it needs only a base id, 161. Entries count up from it, and with a limit of 8 recent songs they stay below every dialog id. The per-part instrument label needs its own base. The part bases sit at 1001, 1050 and so on, so I'm using 1081. That keeps 16 consecutive ids clear of the key combos that start at 1051.

These values must match the constants in the command-id header. The test's static_assert compares each new pair, so a mismatch fails at compile time. I'm also updating the comment that lists what part n owns. The resource test should check that there are three top-level menus, GamePlay's Recent submenu, the View items' text and ids, and six accelerators.